Printing a worksheet and saving it as numbers.txt each build the worksheet from the rows on their own. The printed path even writes the text, splits it back into lines and recomputes where the answers sit. The worksheet should be made once from the rows, and the file and the printed pages should both come from that same worksheet so they cannot drift apart.

Today printedWorksheet takes the rows, runs printWorksheet through a ZonedLineWriter into a StringSink, and splits the text back into lines on CR LF. It then works out answer lines from parts.answers plus rows.size() and the key from parts.answerKey. worksheetBytes and saveWorksheet take the rows as well and produce their own rendering. I want a Worksheet value, built by makeWorksheet, that holds the UTF-8 lines without line ends, the WorksheetParts, the row count and the replaced-character count, and that answers inAnswerKey and isAnswer. printedWorksheet, worksheetBytes and saveWorksheet then take that value. I could instead keep the rows-based signatures and make the worksheet inside each one, but then every caller would still render the worksheet again. Having callers make it once keeps the file and the paper in step.

Callers have to change: ExerciseSheet's writeWorksheet and printedWorksheet, the save tool's main, the replacement helper, and the tests. In this test file the only change is wrapping the rows in makeWorksheet. Its existing checks on font size, columns, paging and the long-number case must still pass unchanged. That shows the layout keeps the same lines and the same answer-key split.